The materials and sections dialogs are two copies of the same insert/edit/delete/confirm/cancel screen. The same is true of the rule tables that drive them, which read count, name, use count and name checks from the model. Every fix has to be made twice, and the two copies can drift apart. I want both dialogs, and the tables behind them, to share one implementation. What a user sees and how the dialogs behave should not change.

Right now kMaterialsTable and kSectionsTable are each built from a row of lambdas. The count comes from m.nmat() or m.nsec(). The name and use count come from materiais[k] or secoes[k], reading the nome and nuti fields. The name check calls checkName on the matching member. Only the prefix string ("Material " or "Seção ") and the canEdit/canDelete functions really differ. The rest is the same shape pointed at a different member of Model. The dialogs are being moved onto a common two-step base that takes a TwoStepTable, so I want the tables themselves to stop repeating too.

My plan is a small template in an anonymous namespace. It takes the element type and a pointer to the Table<T> member of Model, and its static functions supply count, name, uses and the check. A with() helper fills in the prefix and the two predicates. Static member functions convert to the plain function pointers that TwoStepTable probably holds, which captureless lambdas also did. One thing differs: count now calls the table's own count() instead of nmat()/nsec(). I should confirm that those two return the same value, so the list and the proposed names don't shift by one.

A test should check, for both tables, that count, name(k) and uses(k) agree with the model for every k from 1 to count. It should check that checkName still skips the `except` index. It should also check that the prefixes and predicates are wired to the right table, since materials and sections are easy to mix up here.